The effect tests each save and restore the globals they touch by hand. The reverb, chorus, LR-mode, LR-delay and noise-shaping settings go into a parallel array of pointers and saved values. The active play mode is set in SetUp and cleared in TearDown. Stderr capture and the verbosity bump are done inline. This bookkeeping is repeated across several test files and is easy to get wrong: a forgotten restore leaks state into later tests. The effect tests should keep their current behaviour while leaning on the shared test support for restoring globals, capturing stderr, and measuring signals, not on private copies of that code.

Right now EffectTest::SetUp copies five settings through the `settings_` pointer array into `saved_`. It then assigns reverb 3, chorus 1 and LR mode -1, resets `mode_` and points `play_mode` at it. TearDown writes the five values back, calls init_effect_status and nulls `play_mode`. `messages_of` raises `ctl->verbosity` to 4, captures stderr through gtest's internal API and sets the verbosity back to 1 by hand. That reset would be skipped if the action threw. The file also keeps its own `window_rms`, which takes an interleaved buffer and a side index. Other test files are moving to shared support headers for guards, capture and signal helpers, so this file should use the same ones.

I'll include the guards, capture and signal support headers and make each setting a `Restore<int>` member. Members built with a value (reverb 3, chorus 1, LR -1) set it on construction. The delay and noise-shaping members take no value, so they only save and restore. `mode_` becomes value-initialised with `{}`, and a `Restore<PlayMode*>` member points `play_mode` at it. The guard must be declared after `mode_`, so that it is built after `mode_` and destroyed before it. Rate and encoding are still set in SetUp. TearDown keeps only init_effect_status. The member guards undo their settings after TearDown runs. The old code restored them before its call, so I need to check that the effect status reset does not depend on that order.

In `messages_of`, a scoped `Restore verbose(ctl->verbosity, 4)` with `stderr_of(action)` replaces the manual steps. Verbosity now returns to whatever it was, where the old code forced it to 1. SetUp sets it to 1 anyway, so nothing should change. Instead of the local `window_rms`, `decay_time` uses the shared `window_rms(side_of(s, 0), 441)`. That relies on the shared helper taking one de-interleaved side and a window size and producing the same list of RMS values. I need to confirm it drops a trailing partial window the same way the local one did, and check whether any other test here called the four-argument local form with a `from` offset.

Nothing new needs a test. The existing effect tests should pass unchanged. What matters is that the defaults still reach each test body and that later suites see the original settings and a null, or restored, `play_mode`. Decay times should come out identical.